Copying a screen element (text, function key, lamp, graph, register) resets its address text to a new element's value, and most kinds also lose their colours. A copied element should keep every field of its source except the selection. There should also be a way to check that two elements are equal, so a test can confirm that a copy matches its source.

Today CTextElement::Clone starts from UnselectedCopy(*this) and then sets AddressText back to kNewAddressText. The other kinds have similar out-of-line overrides whose comments say they leave out the address text, and for most kinds the colours too. So a copy differs from its source in ways the user never asked for. I want each Clone to be just UnselectedCopy(*this), defined inline, and the out-of-line body removed. Fields that deliberately stay out, such as the graph's live state and the register's entry text and cursor blink, presumably still need handling inside the copy path. That needs a look. I also need to correct each class's comment so it states what a copy leaves out.

For the comparison, each class gets a defaulted operator== and an EqualTo override that calls EqualAs. This lets the compiler compare every field instead of me listing them by hand. Elements of two kinds or two sub-kinds must never compare equal. One catch is the picture's mutable QImage cache. I wrap it in a struct whose == always returns true, because the cache follows the pixels and size and says nothing about identity. Pixels compare equal when they share the same store. The test data should fill in the address text and the picture's station. The test should then check that a copy equals its source in every field except Selected, which must be 0.